The road-test harness cannot check what a full playthrough leaves in the party's stock. It reports money, allies and the hero, but not skill stock counts. Its `dump` line also omits the units on a stage map. We want a full-game test to assert a bought skill is in stock, and stage-map dumps that help debug stuck scripts.

The header declares `GameRun`, which carries what a replay leaves behind: the last save slot, the hero in roster slot 0, the count of message boxes, allies, money and the game report. Nothing in it records the party's stock of skills. So a test that buys サンダー in the shop has no way to see the purchase. I am adding a nested vector of ints, indexed by skill list and then by skill. A flat list would not work, because the sample now has a second skill list and the stock count is asked for by list and skill together. The play code can fill it by walking every list in the skill list table and calling `GetStockCount` on the party. Tests must check the bounds before they index, since the vector stays empty if the table is empty.

The script grammar comment also has to say what `dump` writes now. On a stage map it adds the units to the trace line, which is what I need when a long script stalls partway through. The end-to-end test should pin the stock count of entry 6 in the first list to 1, along with the money and the heroes.